Saving a batch of bundles is slower and heavier on the disk than it needs to be. Every file is written again even when its bytes have not changed, and each file is flushed separately. Callers also get no signal when the batch is actually on the disk. They need one to proceed safely before old copies of replaced files are cleaned up.

Today PLRSaveBatch::write runs on the save queue and writes every bundle, each file atomically. It returns true only when every write succeeded, and a failed bundle is logged and marked changed again. Two costs follow. Unchanged files are rewritten anyway, and every atomic file pays for its own flush. I want to skip any file whose bytes match what is already stored. I also want to flush the whole batch together rather than file by file. The return value and the failure handling stay as they are.

The caller also needs to know the moment durability is reached. That point comes before the old copies of the replaced files are removed, not after write returns. So I am adding an optional callback, written, that gets the same success value as soon as the batch is on the disk. It defaults to empty so existing callers still compile. I include <functional> if it is not already there. Tests should pin down four things: an unchanged file is not rewritten, the callback fires exactly once with the same value write returns, it fires before the old copies disappear, and a failure still re-marks the bundle as changed.